When a text holds several statements, execution misbehaves. Run with Ctrl+E, three statements go to the server as one SELECT and fail with "cannot insert multiple commands". A mixed text such as an update followed by "select 1" leaves no result in the grid. The wanted behaviour is that a text of several statements runs one statement at a time. The last statement's rows go in the grid, and each earlier result gets a page of its own. Users can then run a whole script and see what each part returned.

Today ExecuteCommand::run hands the whole text to the query as one piece. It opens a result only when CaseFolding::isSelect matches, and otherwise it runs it as a plain statement. A script that begins with a SELECT is therefore sent as one command, and libpq refuses it with "cannot insert multiple commands". A script that begins with an update runs but leaves the query inactive, so "select 1" at its end shows nothing. I want to split the piece into statements first, with their editor positions, using the lexer dialect of the current database kind. A single statement keeps the old path. A script runs each statement in turn. Earlier results are kept on their own pages, and the query ends holding the last statement, so its SQL() is "select 3 as terceiro" or "select 1".

On a failure inside a script, the error place should point at the statement that was running, not at the start of the text. So I need to track the running piece and trim it before calling showErrorPlace. The page container should be cleared before each run. The tests should pin down three things. Ctrl+E on three statements gives no errors, the last SQL is in the grid, and the count of pages under Dados is 4. The update-then-select case leaves the query active on "select 1". A plain update still leaves the query inactive, with export disabled.